Every read from the registry store parses the whole file again. Each readDword, readString, values or subKeyNames call also copies the store, even when nothing has changed since the last call. Code that makes many reads in a row therefore pays for the full file each time. Parsing a file with many sections also slows down as sections are added. Reads should become cheap when the file has not changed. Every change the other program makes must still be seen at the next call, however small, including same-size rewrites in place and a modification time set back.

Today `load()` calls `read()`, which reads the file and hands it to `parse`, and returns a fresh `Store` by value. Every read entry point calls it, so each call reads, parses and copies the whole store. `modify` does the same under the file lock through `lockedfile::update`. Inside `parse`, each section header calls `findKey` over the store built so far, so a file with many sections costs time quadratic in their number. The header comment promises that nothing is cached, because the other program may have changed the file between calls.

I want to keep that promise while skipping work that is provably redundant. The key is to cache the parsed store together with the exact text it came from, and to reuse it only when the file's text matches that text byte for byte. Reading the file is cheap next to parsing it, so the byte comparison alone removes most of the cost without any risk. I also want to skip the read itself when I can. For that I record an identity: device, inode, size, and modification and change times to the nanosecond.

Caching on the modification time alone would be the obvious shortcut, but it fails. A same-size write in place within the file system's time granularity leaves it unchanged, and `futimens` can set it back. The change time cannot be set back, and a rename by the other writer gives a new inode. So I trust the identity only when both times are more than `kSettledNs` (3 s, above FAT's 2 s granularity) in the past when I look. I take the identity before reading the text, so a file replaced in between has a different identity and the pair never vouches for the wrong text.

Reads go through a `withStore` template that hands the cached store by reference to a callback, under a mutex, so nothing is copied. Any failure gives an empty static store, and an exception also invalidates the cache. `modify` reuses the cache for the text it reads under the file lock and changes `cache.store` in place. That makes it part of the contract that a change returning false has changed nothing. I mark the cache unsettled, set `cache.text` to the serialized result, and record the new identity only after the replace succeeds, still under the file lock. For that, `lockedfile::update` needs an overload taking a `written` callback; the old signature forwards an empty one. If the write fails, as with a read-only file, the cached text differs from the file and the next call parses the file again. In `parse`, I replace the `findKey` scan with an `unordered_map` keyed by upper-cased path, so a repeated section still adds to the first one.

Edge cases: a missing file has no identity. It is still read through `readAll`, and whatever that returns is parsed unless the read fails. Text that is not a registry file parses to nothing and gives an empty store, never a stale one. A file replaced by rename always shows up, because its identity changes. The header comment must now say that the parsed file is kept only to avoid parsing the same text twice.

A test should apply each kind of change by another writer and expect the next call to see it: in place at the same size, the same with the modification time set back, renamed over at the same size, emptied, and deleted. Each case should run both on a freshly written file and on one left alone past the settling window, where the identity path applies. The protected-file test should also check that a write refused on a read-only file does not show up in a later read.